The track mesh has two problems. The wall height is fixed for every track, so a circuit cannot have taller or lower barriers. Curves are also cut at a fixed distance whatever their radius, so tight curves look faceted while wide ones get more cross-sections than they need. I want each circuit to set its own wall height. I want curve smoothness to follow how sharply the road turns, and straights should stay as coarse as they are now.

Today TrackBuilder takes only a TrackLayout and reads wallHeight from a static constant of 2.0. Per-circuit data cannot reach it. I will have the constructor take a Circuit instead. It keeps a reference to circuit.layout, so the rest of the builder is unchanged, and it copies circuit.wallHeight into a member. Header users only need a forward declaration of Circuit, and every caller that builds a TrackBuilder now has to pass the Circuit. I still need to check that Circuit has layout and wallHeight fields with those names and types, and that nothing else reads TrackBuilder::wallHeight as a static.

For station spacing, stations() now uses 4.0 on curves and 10.0 on straights. A fixed arc length on a tight curve is a large angle, and that is what looks faceted. I will instead space stations by angle: radius × 5° in radians, capped at 10. With the cap, wide curves are no coarser than straights. Compared with today, tight curves get denser and wide curves sparser. Pieces with radius 0 or less stay at 10. The ceil and max(1, …) still guarantee at least one part per piece. A test should check that a curve's station count matches its turn angle divided by 5° wherever the cap does not bind, and that the walls rise to the circuit's height.